The access labels in the FileWriter and DurableFileWriter class declarations sit flush at column zero. The rest of the code indents access specifiers inside class bodies, so these stand out. Reformat them to the indentation the project uses everywhere else, with no change in behavior.

Right now `public:` and `private:` in FileWriter and DurableFileWriter start at column zero, while the members under them are indented four spaces. The intent is to indent access specifiers by two spaces, halfway to the member indent. These two classes in the `pulsedesk::reports` namespace don't follow that, probably because they were written by hand or formatted with different settings. I only move the labels to a two-space indent. Member declarations, comments and the options field keep their current text and positions.

It's purely whitespace, so nothing about the Replace contract or its behavior changes, including the promise that readers see the old or the new content and never a mix. No other code needs to change for this. The formatter configuration probably already sets an access-modifier offset, but that's worth checking so the next reformat doesn't undo this. A build that succeeds is enough. No new test is needed.